The intensity picture's colours come from std::sqrt in IntensityColour, so the same simulation can give slightly different pixels on different compilers, platforms or math libraries. Rendered output should be bit-for-bit reproducible everywhere, so that images can be compared exactly across builds.

IntensityColour turns the mean intensity into a level t by taking std::sqrt(2.0 * Mean), multiplying by 4.0 and Paint.Scale, and narrowing to float. It then derives the red and green byte from t and SpeedFactor, and the blue byte from t, through ColourByte. The library square root is the one step here whose result I cannot promise to be bit-identical across toolchains and flags. A last-bit difference can push a value across a byte boundary in ColourByte and change the pixel, which breaks exact image comparisons.

The other arithmetic is plain multiplication in double, so I leave it alone. I only route the root through the square root in grid/ExactMath.h by calling exact::Sqrt and include that header. I still need to check what that function returns for Mean of zero or a negative Mean. Other std::sqrt or transcendental calls in this file or the renderer probably need the same treatment. A test should fix the output bytes of IntensityColour for a few chosen Mean, SpeedFactor and Scale inputs, including zero and values near a byte boundary.